The wire trace's verdict line gives no sign of when the driver's output queue ran empty after the image was sent. The verdict line should say, on the same clock as every other line's time, when that happened. This lets a reader tell a slow drain from a slow device.

Right now `WireTrace::Verdict` takes the verdict and the port error and writes one line. That line holds passed or failed, the check, sent, length, crc, pauses and port_error, and then it flushes the file. Every line's time comes from `Line`, which formats microseconds since `start_` as seconds with six decimals. The run already holds up chunks when the output queue is full. It probably also learns when the queue drains, but the trace has no way to receive that moment.

I'll add an optional steady_clock time point to `Verdict`, with a default of nullopt, so other callers keep compiling. When the value is set, the line gets `queue_empty=` followed by its offset from `start_`. When it is absent, the line is unchanged, and that is the case a test should pin. To keep the two times comparable, the formatting moves out of `Line` into a shared `Seconds` helper. `Run` then passes its `queue_emptied_` to the call. That needs `<optional>` in the header.